The disynth command-line tool has its own private float WAV writer, and so do the other tools in the project. Each writes headers a little differently. This one also ignores write failures: it exits 0 even when it cannot write the output file. Float WAV output should be written one way across the project, and a failed write should be reported on stderr with a non-zero exit code.

Today main renders with disynth::render and hands the samples to a local writeFloatWav in an anonymous namespace. That function opens an ofstream and writes a minimal RIFF header by hand: a 16-byte fmt chunk with format tag 3, one channel, 32 bits and a block align of 4, then the data chunk. It never checks whether the stream opened or whether the writes succeeded, so a bad path still returns 0. The IR generator has its own encoder with layout options, and the plugin host uses JUCE's WavAudioFormat. That makes three writers that can disagree. I am moving all of them onto one shared writer, wav::writeFloat from FloatWav.h. It takes the path, the interleaved samples and a layout of channel count and rate, plus an optional header choice, and it returns a bool.

For this tool I pass one channel and the requested rate. I keep the default header and do not carry over the old hand-written 16-byte layout, so it is worth checking what the shared default produces. On a false return I print "tundrel_disynth: cannot write" followed by the path, and return 1, matching the existing argument-error path. The local helper goes away, along with the includes that only it used: fstream, string, vector and cstdint. A test should confirm that the output parses as float, mono, at the chosen rate, and that writing to an unwritable path makes the tool fail.